The radiated-emission window's parameter sweep gives no clear feedback when a field it depends on is unusable. Examples are a "nan" or empty bound, a minimum above the maximum, a point count of 0 or below, an infinite frequency, or a length such as "abc". Each of these should be refused in a message box that names the field, and the plot should keep the curve already drawn. "Save" should still export that table, and the parameter error label should stay hidden.

Today the window's Plot button reads the sweep fields (max, min, number of points, frequency, microstrip length) and probably uses whatever it gets, or reports only a generic error. The existing angle-sweep test already expects "Min. frequency must be > 0 !" followed by "Erroneous geometric or electrical parameter !", and that message names no field. I want every field the sweep reads to be checked up front. The refusal has to name the field's label, such as "Max. value", "Min. value", "Nb of pts (<100)", "Frequency (Hz)" or "Length (L)", before anything is recomputed, so a bad entry cannot replace a good sweep. Text that the engineering-number parser reads as a scale suffix, like "2G", still counts as a number, but as a minimum it lies above the maximum and must be refused too. I am not adding ad hoc checks inside the sweep loop. The validation should happen before any state changes, so the stored sweep (N of 31 after a default plot) and the graph's "Simu" curve stay as they are.

The loop, radiated-immunity and package windows also refuse fields by name, so the tests share helpers in common/refused_fields.h. ExpectRefusedInABox takes field, text and label triples, an action and an invariant check. The test first pins down that "Save" before any plot produces one message mentioning "Plot". It then plots once and runs each bad entry through the helper. After each one it checks that the sweep count, the curve length and the hidden LabelErrorParam are unchanged.